When a compound file is opened only for reading, the library should keep in memory just the parts of the directory that some open handle is using. Loading every entry is wasteful for files with many nested storages. A level below the root should be read only when something opens it, and given back once the last storage or stream handle holding it is closed. Reading it again later must return exactly what is on disk. Files opened for writing must keep every level they have loaded, so edits survive until commit. Tests also need a way to observe how many entries are held.

The engine keeps its directory as a tree of `Node` objects, starting at `FFile->root`, each holding its `children` as shared pointers. `Storage::FindChild` looks names up in `FNode`'s children. For a read-only open, what I want is a tree that starts as the root alone, gains a level only when a storage on it is opened, and loses that level again once nothing refers to it. The loading and releasing happen in the engine code. In this test file I pin down the behaviour and add a cheap way to observe it.

To observe it, I add `ElementsInMemory` on `Storage`. It walks the tree from `FFile->root` with an explicit stack and counts every node it reaches, the root included. Counting from the file's root, and not from the storage it is called on, means any handle reports the same figure for the whole file. An explicit stack avoids recursion on deep trees. The method is read-only and does no I/O, so tests can call it between any two steps.

The fixture is three folders, each holding five storages, and each storage has a small stream and a big one. That way both the mini stream and the regular stream paths get read back after a release. I seed the byte patterns from the folder and storage indices, so reading the wrong entry after a reload shows up as a wrong byte pattern.

For the read-only test, the counts follow directly from the layout. After open I expect 1. Opening `f1` loads the root's three children, giving 1 + 3. Opening `s2` twice and its `big` stream adds f1's five entries and s2's two, giving 1 + 3 + 5 + 2. The edge cases I care about are these:
- A second handle on the same storage must keep its level alive.
- An open stream must keep its parent storage's level alive after both storage handles are gone.
- Only dropping the stream gives back s2's two entries.
- Dropping the folder gives back f1's five.
- The root's own children stay loaded while the root is open.

Then I reopen the same path and check the names and both streams byte for byte. That check catches a release that leaves stale or half-freed state behind.

For writing, releasing a level would silently throw away unsaved changes, since they exist only in the tree until commit. So a read-write open has to keep everything it has loaded. The write test opens `f0/s4/small`, overwrites its first seven bytes, and closes every handle before checking the count, which must still be 1 + 3 + 5 + 2. After commit I reopen the file read-only and expect "changed" followed by the rest of the original pattern. I release all handles before comparing our dump with olefile's, so the file is closed and the comparison checks that the committed file is valid on its own.

I considered an alternative that drops nodes on a timer or by size, like a cache. I am not using it because it would make the counts nondeterministic and untestable. Tying a level's lifetime to the handles that use it gives exact numbers. It also makes the behaviour easy to state: a read-only file holds the open levels only, as the header comment says. The engine side still needs a careful look to confirm that stream handles really do hold their parent's level.